When a program download or upload ends early (the operator cancels, a register fails, or the program is closing), the operator is told only that it stopped. Nothing says what the unit or the program table now holds, even though a partly written program sits in the unit. The end message should say which registers on which axes now hold the new program or the values read, which register was sent without its echo coming back, and which registers keep what they held before. It should also cover transfers that never started. Without this the operator cannot tell whether to repeat the transfer or trust the unit.

Today RunRegisterTransfer reports its end as an outcome holding only how it ended and the register it stopped at. A stop at register R means the registers before R ran. It does not say whether R's own request had already gone out when the transfer stopped. For a download that matters: if the request for R was sent and its echo never came back, the unit may or may not have written R. Saying "kept its old program" or "holds the new one" for R would both be guesses. So the outcome needs a third piece, `unanswered`. It is true when the end is not Done, the request was out, and the register stopped at is the one whose request was sent. To compute that, `requestOut` and `sentReg` have to be declared before the finish lambda, not after it.

A single outcome covers one axis, but a chain plans several ranges across axes. Some of them may never run. So I want a small record, TransferLedger. The chain tells it each planned range up front with Plan(axis, from, to), then each outcome with Ran(axis, outcome). HoldsText(download) then builds the sentence. I could have each caller compose the text from its last outcome, but the callers would each repeat the range arithmetic and the wording. Worse, they would forget the axes that never ran. Keeping it in one pure object means I can test it without the simulated unit.

The wording has to follow the cases exactly. A whole download gives only "The unit holds the new program in X axis Reg No. 0 to 1999." A cancel at 517 splits the range into 0 to 516 held new and 517 to 1999 kept old. An unanswered register gets its own clause: "Y axis Reg No. 40 was sent, but its echo did not come back". The kept part then starts at 41. An axis that never ran is kept whole. A range of one register is written as "U axis Reg No. 5", not "5 to 5". When the first register fails with its request out, there is no "holds" clause at all. The sentence then starts with the unanswered register and goes on with "it keeps its old program in Z axis Reg No. 1 to 53." When nothing ran, the whole text shrinks to "The program was not sent: the unit keeps its program as it was."

Upload differs. A request with no reply simply was not read, so it gets no separate clause. A cancel at 3 with the request out leaves 0 to 2 read and 3 to 53 kept. The wording says "the program table holds what was read from the unit" and "keeps what it held". With nothing read at all, the text is "The program was not read: the program table is as it was." The chain tests in the other suite expect the shorter "The program was not sent." and "The program was not read." appended after a parameter failure.

The tests are data rows. Each row lists the planned parts and a short word for how each ran: "done", "none", "cancelled R", "failed R", with a trailing "out" marking the request as unanswered. That needs a small LedgerPart struct and a metatype for its list. A Done outcome is fed with reg 0, so the ledger must not read reg when the end is Done.

The existing cancelEndsAWait case also gets a check. There the request for register 7 is received by the rig before the cancel, so the outcome it returns must now say unanswered. That pins down that the flag is set from the real loop, not just from the ledger rows.